Folding UTF-8 text for find is slow whenever the text contains even one non-ASCII character. A single accented letter anywhere in a long, mostly-English buffer sends the whole buffer through the expensive Unicode folding path. The output should stay exactly the same, but cost should scale with the amount of non-ASCII text, so that large documents with only occasional non-ASCII characters stay fast to search.

Right now appendFoldedUtf8 first scans the input, stopping at its first byte at or above 0x80. If every byte is below 0x80, it lowercases A–Z byte by byte straight into out. If any byte is 0x80 or above, it gives up and runs foldForFind over QString::fromUtf8 of the entire input. That is all or nothing, so one stray byte costs the full decode and fold of everything. The fix is to walk the input as alternating runs. Runs of bytes below 0x80 keep the cheap in-place lowercasing. Maximal runs of bytes at or above 0x80 go through fromUtf8 and foldForFind one at a time. Every byte of a UTF-8 lead or continuation is at least 0x80, so a high run never splits a multibyte sequence.

The part I have to get right is whether folding each run on its own gives the same result as folding the whole text. ASCII letters don't decompose, a combining mark after an ASCII base sits in the high run and just stays after the base, and case folding works on one letter at a time. I also want to check that foldForFind does nothing context-sensitive, such as normalization across the boundary, that would break this. Tests should compare the new output against foldForFind(QString::fromUtf8(whole)) for several inputs: pure ASCII, pure non-ASCII, a high run at the start, middle and end, an ASCII letter followed by a combining mark, empty input, and a malformed sequence inside a run.